The generated-samples test file does not follow the project's formatting and style rules. The initialiser in SetUpTestSuite is wrapped differently from what the formatter produces, and a single-statement `if` lacks braces. It should be brought into line so formatting and lint checks pass cleanly, with no change in what the tests check.

In SetUpTestSuite, `written_` is built from `samples::writeSampleFolder(dir_->file("demo"))`, and the `new std::vector<samples::WrittenSample>(...)` expression is split after the opening parenthesis. The formatter would instead break after the assignment and keep the whole `new` expression on one continuation line, so I'll match that. In EveryKindMakesARealThumbnail, the `EXPECT_EQ(item.useEmbedded, 1)` check is guarded by an `if` with no braces. The condition is a thumbnail length other than zero or a non-empty sidecar, and a kind other than `kKindPsd`. Leaving out braces with a gtest macro is harmless, since the macros expand to a single statement, but it probably breaks the brace rule the project enforces.

I'm only rewrapping and adding braces. The condition, the expected values and the streamed `s.name` messages all stay as they are. I'm not restructuring the assertion into something like a conditional expectation, because that would change how failures read. No new test is needed. The existing ones should pass exactly as before, and the formatter should report no differences on this file.